The guest records window misbehaves on this system's fonts, in both Chinese and English. The date and ID-number columns are widened to fit, so the last columns fall beyond the window's right edge. In the search dialog the key list cuts its entries. Clicking the records window hides the search dialog behind it. Pop-ups opened one below another run off the bottom of the screen. Every column should keep its designed width and read whole inside the window. The search keys should show whole. The search dialog should stay in front of the window, and pop-ups should stay on screen.

Today the constructor of CUserRWnd inserts the twelve columns at their designed Chinese or English widths. For the columns that carry a sample (the dates and the ID number), it raises the width to the sample's text extent plus 16. With this system's font that rule makes those columns wider than designed. The sum then passes the list's client width at the fixed 1075 by 550 window size, and the right-hand columns lie off screen. Widening columns is the wrong lever. The designed widths were laid out for an 8-point font, so the font is what needs adjusting.

I'll make the widths fixed again and fit the font to them instead. I'll add small helpers: RecordColumnHeading and RecordColumnWidth by language, and RecordColumnsFit, which checks that every heading and every sample's text extent plus a margin (kRecordCellMargin, 10) fits its column in a given font. FitRecordListFont starts at the list's font capped at 8 points and steps down by half a point while the columns don't fit, stopping at 7. The floor matters: below 7 the text becomes unreadable, so if even 7 doesn't fit, it stays at 7. The sample comment should now say it is the longest form of the cell, because it is the worst case the font is checked against. I considered keeping the widening and shrinking other columns, but that breaks the template's layout in one language or the other.

The search dialog's key combo has a fixed width from its template, which is too narrow for the longer entries. In OnInitDialog, after the labels are set, I'll widen it to its best size. Every child whose left edge lies right of the combo's old right edge moves over by the same amount, and the client width grows to match. If the combo is already wide enough, nothing happens. This keeps the search text, OK and Cancel in their order and inside the dialog.

The search dialog is a separate top-level window, so the window manager raises the records window over it when the records window is clicked. I'll bind wxEVT_ACTIVATE on CUserRWnd. On activation, if the search dialog exists and is shown, it gets raised. For pop-ups, CNoticeDlg::Show already fits to its texts whenever it is shown while hidden. After that I'll clamp its rect into the client area of the display it is on, or display 0 when none is found. PlaceWithin moves the rect as little as possible, and it favours the top-left edge when the window is larger than the area.

The tests need to pin all four things. For each language, the test checks that the window is 1075 by 550 and that every column keeps RecordColumnWidth. Each heading must read whole with the margin, the widths must sum to no more than the list's client width, and the cells of columns 4 to 7 in the first row must read whole. For the search dialog, the combo must be at least its best width, the search text must start right of the combo, and the buttons must lie right of the text and within the client area.

Stacking is harder to test. wx gives no way to read it, so the test asks X directly, through dlsym on the GDK and Xlib entry points, for the root's children in bottom-to-top order. It returns false if any symbol is missing. The test raises the records window, asserts that it is on top, sends the activate event, and expects the dialog above again. Last, the test moves the window to the bottom-right corner of the screen and opens every notice slot. Each pop-up must lie within the screen's client area, and two direct PlaceWithin cases cover overflow past the far edge and a negative origin.